A Tarvo hull or surface placed in a closed group does not keep up with the curves it is made on, which stand outside the group. Moving, scaling, renaming, copying or deleting such a curve leaves the owner inside stale. Exploding the group then re-measures it, so even a hull grouped and exploded with no other edit can lose the figures its file holds. The owner should follow its curves while it stands in the group, exactly as it would at the top level. The same edits should give the same block, undo and redo should restore the exact text, and a saved file should read back without complaint.

Separately, an open group that held only a closed group emptied from outside should be removed along with it.

As things stand, a hull inside a closed group lists curves it cannot reach. The hull's own FindNode looks only in its own list. The figures it read from the file are kept, and TakenOutOfGroup() re-measures everything on Explode, on the view that the curves "may have changed unseen". TTarvoHull::Rebuild also clears FKeepStoredFigures after the first rebuild, whatever that rebuild found. So the figures of a hull that was only grouped and exploded can drift away from what the file says. And while the hull sits in the group, an edit to Mid or Aft outside does nothing to it.

The cause is lookup scope. Name resolution stops at the surface's list, so the group member never binds to the curves around the group. I want FindNode on TTarvoSurface, so hulls and surfaces alike, to search the surface's list and then, from a closed group, the lists around it. Once a curve is found, the surface binds it and is invalidated. That binding happens when the group is put into the document, or when a later change brings the curve into reach. It must not be recorded as an edit, because undo should give back the exact bytes from before the user's action, not a state before some silent bind. So the surface needs its own message handling and a quiet-binding mode, and binding records for undo only when it is part of a real change.

The other approach would be to keep re-measuring on Explode and accept the loss. That is what breaks the "nothing else done" case, so I'm rejecting it. Instead TakenOutOfGroup gets the original Member. A member that reached every curve has already followed them, and its figures stand. Only one that still lacked a listed curve is re-measured.

The subtle case is Rebuild. Before the group enters the document, a rebuild may find fewer than two curves because a listed one has no attached node yet. That rebuild measured nothing, so it must not clear FKeepStoredFigures. I'll keep the flag when Panels().Curves.Count() is under 2 and the hull is still waiting for a curve. Other cases need checking too: a move that is then undone, a rename, a copy via MOVE COPY, a scale undone and redone, a delete two closed groups deep, and a plain Tarvo surface converted with ToBSpline. In each, the owner after Explode should match the one made by the same edits at the top.

The deletion work touches emptied groups too. An open group whose only content was a closed group emptied from outside is now empty and should go as well. An open group that also holds Edge1 stays. The read-back check in that test also moves from "[TClosedGroup]" to the broader "damaged", so any damaged entity counts, not just closed groups.

For tests, I'll extend OwnersInClosedGroupsFollowTheirCurves with the cases above. I'll add a test that applies four edits to a document with Body in a closed group. It compares the TTarvoHull block with a plain document given the same edit, and checks that the file reads back without mention of damage. Then it checks that one undo returns the text from before the edit and one redo returns the edited text. Finally, the random-edit run gets two more starting points: a closed group inside an open group, and a closed group holding Shell and Barge.